In the bulletin list, one long first name widens the first-name column, and that pushes the other columns aside and squeezes the name column. The first-name column should instead keep its scaled width, widened only as far as its title needs. A long first name should be cut inside its cell. Codes, months and figures have bounded widths and should still show whole.

Today AjusterColonnes takes a base width for each of columns 1 to 8 and scales it with the window by the factor echelle, which is never below 1. Every column except the name column (2) then goes through AjusterColonneAuContenu, which probably widens the column to fit its longest text. Column 2 gets whatever LargeurRestanteGrille leaves, with a floor of 600. The first-name column (3) is the only one of those with unbounded text, so one very long first name grows it. That eats into the leftover width, so the name column probably drops toward its 600 floor and the layout may spill past the grid.

My fix treats column 3 on its own. I set its width to the larger of its scaled base width and LargeurTitreColonne, so the header always fits, and I no longer measure its contents. I leave the other columns on AjusterColonneAuContenu, because their contents are bounded and cutting them would hide data. I also add the named constants kColonneNom and kColonnePrenom so the special cases read clearly, and I rewrite the comment. I still need to check that the grid clips cell text instead of wrapping it. A test should fill in a very long first name and confirm three things: column 3's width does not depend on its contents, the title still fits, and column 2 keeps the remaining width.